Some source files no longer match what the project's code formatter produces. In one test, the `Mouse` enum sits on a single overlong line and a data row wraps oddly. Other sources break lines that would fit on one. The files should be in formatter output so format checks pass and later diffs show only real edits.

Today the test declares `enum class Mouse` with all seven enumerators on one line. The "Ctrl+Shift+B: Edit Backup…" row in the data function streams its key, widget, mouse route and labels on a single continuation line. In the window code, `saveAs` and the path in `LayoutFileWindow::saveAs()` are split across two lines although they fit on one. The message in `chooseSourceToCopy()` is wrapped in a shape the formatter would not pick. None of this is a fault in behaviour; it is layout drift, probably from code written or edited without running the formatter.

I will run the formatter over the affected files rather than reflow by hand, so the result matches its output exactly and a check run gives no warnings. The main risk is in the data-driven rows. Reflowing must keep each `<<` value in the same order, so the key, mouse route and expected texts still line up with their columns. Since only whitespace and line breaks move, the existing tests should pass unchanged and need no new cases. Any other files the formatter reports still need a look.